On a busy computer a page's title can arrive after the short wait that follows a finished load. The tab then keeps showing the page's address as its caption for good. The real title should still replace that address whenever it arrives.

Right now, when a load finishes, CWeb waits up to kTitleWaitMs for a title. If GetTitle runs while the view has no title yet, it stores the current URL in m_title, and since m_title is then non-empty it never looks again. OnTitleChanged only acts while m_completionPending is set, so a title that arrives after the wait is dropped. I can't simply overwrite m_title on every title event, because I don't want to replace a real title or the error caption set in OnShimLoadFailed.

So I'll keep a flag, m_titleIsAddress, that GetTitle sets when it falls back to the URL. OnShimLoadFailed clears it. A late, non-empty title then replaces the address once, clears the flag and raises e_titleChanged so the tab updates. Empty title events are ignored as before. Other code probably needs a look to make sure e_titleChanged is handled. A test should check that a late title replaces the address, and that it leaves the error title and a real title alone.